The test database proxy can stop carrying everything, or carry the server's statements while holding the cluster's answers, but it cannot do the reverse. A reconnection test needs a connection whose start-up is answered and whose later statements never reach the cluster.

Today the proxy offers hold(), which stops both directions, and hold_answers(), which carries requests but holds answers. Both go through set_hold(requests, answers). A new reconnection test in the pipeline tests needs a second connection whose start-up completes normally. After that, everything it sends must be swallowed, including its statement ending the first abandoned backend. That way the ending is lost together with the connection, and the third connection has to end both backends. Neither existing mode gives that. Holding answers would let the ending reach the cluster, and holding both would break the start-up handshake.

The fix is to add the missing combination: a hold_requests(bool) that calls set_hold(holding, false). It reuses the same machinery, and I don't need to touch the relay logic. I also extend the header comment so it names the reversed mode. The test itself sets the timing: it polls the socket until the start-up answer arrives, then calls hold_requests(true).